The Arabic verb conjugator can only look a verb up by its unvocalised perfect. When two verbs share a spelling, a user cannot choose between them by typing the vowels. A derived-stem verb that is missing from the closed lexicon gets no table at all. Users want homographs told apart by typed vowels, and derived-stem verbs conjugated from their spelling alone.

Today `Verb` holds only `Parts` and the `lemma`. `from_lemma` resolves an unvocalised perfect against the lexicon, and the residue table then supplies whole cells for that lemma. Two things are missing. First, a typed vocalisation that points to the second verb of a spelling has nowhere to be recorded, and the residue cells, which belong to the lemma's usual verb, would be applied to it wrongly. Second, a derived-stem verb that the lexicon lacks has no principal parts. I'm adding a bool `alternate` that tells the residue lookup to skip the lemma's cells.

For guessed verbs, `parts` views text rather than owning it, so the four guessed strings need an owner. If `Verb` held them in a plain member array, a copy of the `Verb` would leave `parts` pointing into the old object. A `shared_ptr` to a const array of four strings keeps every copy viewing the same live text. That is why `<memory>` is needed.

`from_lemma` and the residue lookup still need work to set and honour both fields. The header comment should mention that typed vowels choose between verbs of one spelling. Tests should check that:
- typed vowels pick the alternate verb and no residue cells from the lemma appear in its table;
- a copied `Verb` built from guessed parts still conjugates correctly after the original is gone.